The updater's test bed repeats what the archive manager's test bed already provides: its own temporary program folder, the faked dialogs, the list of messages shown, and the setup and teardown of the program path. The updater tests should build on the archive manager's bed and add only Kelvo07's specifics. That keeps the two beds from drifting apart.

Today `UpdaterTestBed` owns a `QTemporaryDir`, a public `FakeUiServices ui`, and a `messages()` that formats the message box calls as "title: text". Its constructor points `App::setPath` at the folder. Its destructor restores `Common::formsDesignerModule()` and clears the path. The archive manager's `OperationTestBed` probably does all of this already, so I derive from it. I keep only what is Kelvo07's: the "negozio" shop folder, the copied `KELVO07.EMP` template, the title and `kelvo07Module()`.

`m_valid` now requires `OperationTestBed::isValid()` before the mkdir and copy. `programFolder()` becomes inline over `folder()`. Paths go through the base's `filePath()`. I drop the destructor and the explicit `App::setPath`. I still need to check that the base sets the path, restores the module and clears the path on teardown, and that its `messages()` uses the same "title: text" format. Otherwise tests that compare messages, or later tests that rely on the forms designer module, would change behaviour. Callers that use `ui` directly also need it exposed by the base. A test should confirm that the shop folder sits at the program folder's "negozio", that the template is copied, and that the existing updater tests still pass.